The command-line tool keeps its own copies of the filter's argument checks, limits and defaults, separate from those of the other front ends, so the two can drift apart. All front ends should share one set of rules, defaults and limits, and the tool's options and settings code should use that shared set.

Right now this header includes the single "front_end.h" and uses Layout, Padding, Rounding, Sample, Variant and kDefaultSigmaSpatial unqualified, as if they lived in the cli namespace. The settings code has its own kMaxWindow and kMaxWeightBytes. It checks weights itself for finiteness, negatives, a zero sum and float32 overflow, and it has its own bytes_text and num helpers. The front-end code is now split into a front namespace with separate headers: defaults, rounding, variants and checks. So this header has to include the pieces it needs and refer to them through that namespace.

I'll add using-declarations for the five types so the Options fields and the code that includes this header need no edits. I'll qualify the single default constant, front::kDefaultSigmaSpatial, instead of pulling in a using for it. Settings and the runner also have to switch to front::check_weights, front::kMaxWindow, front::gaussian_weights, front::call_entry and front::call_filter. Tests should check that the weights-file errors (non-number, too many values, non-square count) still come back with the file path in front, and that the default sigma is unchanged.